Opening a large archive is slow. Every line gets scanned for its ";" separators twice: once to read what the grid and the total need, and once more to find the first fields that decide the order and the filters' values. The ordering and the filter listing then run one after the other on a single thread. We want a large archive to open in roughly half the time, with exactly the same order, filters, cells and totals as today.

Right now the CampiRighe constructor walks each line itself. It finds ";" after ";" from the start, cuts up to kCampi fields (each keeps its trailing ";" when another field follows), and marks kAssente once the line runs out. IndiceArchivio has already found those separators in Leggi, so that walk repeats work. I'll keep the parsing as a default but move it into a callback. The existing constructor delegates to a new one that takes a LettoreCampi. The callback fills a Campi array for line i and returns how many fields it filled, and every field at or past that count becomes kAssente. Adding a cut-fields-from-Voce path inside CampiRighe would tie it to IndiceArchivio. A callback lets the caller read the lines for its own needs and hand the fields over as it goes. That also lets the caller interleave reading: the first half inline as lines are asked for, and the second half on another thread.

The callback's contract has to be exact. It is called once per line, in increasing i, and the views must match the old slicing, including the trailing ";" only when a later field exists. A line with no ";" yields one field. A line with more than kCampi fields yields kCampi. The Campi array is reused across lines, so stale entries past quanti must never be read, and the c >= quanti check covers that. The tests should pin down that the default constructor still gives the same order and filters. They should also check that the index built through the callback agrees with reading each line, with every kind of line tried in either half.